Connecting to an ESC through the flight controller's 1-wire passthrough gives up after a few tries. It should instead wait for the ESC to be powered up, as a direct bootloader connection can, when the user works on the master ESC selected alone. Several ESCs must still get only a few tries each, so one absent ESC does not stop the others.

Today only BootloaderConnection has SetWaitForPowerUp, and it is not virtual. The flight controller connection passes ConnectEsc straight to its bootloader without saying whether to wait. Code that deals in EscConnection therefore cannot ask for waiting behind a controller. I'll make SetWaitForPowerUp a virtual on EscConnection that does nothing by default, since some connections don't wait for an ESC. FlightControllerConnection overrides it and stores waitForPowerUp_, default false, then hands it to bootloader_ in ConnectEsc. The controller's 4-way passthrough finds its ESCs itself, so the flag only matters for the 1-wire path. BootloaderConnection's setter gains override.

The caller decides when to wait: only behind a flight controller, with the master current and a single ESC selected. Target needs a forwarding setter. A test should check that a power-up wait happens for the lone master and that several selected ESCs fall back to a few attempts.